Our benchmarks each define their own small helper that reads the thread's or the process's CPU clock. There are several copies under different names (ThreadSeconds, CpuSeconds, ThreadCpuSeconds, ProcessSeconds, ProcessCpuSeconds), and they differ slightly in form. The labels benchmark is one of them. Every benchmark should time with the same shared clock routine, so that any fix or platform change to that timing is made in one place and all benchmarks agree on what they measure.

In this file, the labels benchmark has a local ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. LabelFrame uses it to time one software frame of kLabels clipped symbols. PainterFrame uses it to time the QPainter path into an 800×600 QImage. Both take a start reading and return the difference. The same body is copied almost word for word into the document-reading, table-document, expression-compiling, threaded-rows and equation benchmarks, sometimes under a different name. The process-clock variant is also duplicated twice.

I want a shared bench/CpuClock.h that provides ThreadCpuSeconds and ProcessCpuSeconds. I will pick those two names because the threaded-rows and core-share files already use them, so those callers stay the same. Here, I drop the local helper, include the header, and rename the four call sites. The clock is still per-thread CPU time, so the numbers keep their meaning. Both frames run entirely on the calling thread, so thread time remains the right measure. I will not switch to wall time or to google-benchmark's own timers. The point is consistency with the other files, not a change in method.

The other benchmark files need the same edit. I also need to check that the new header is on the include path of every benchmark target, and whether <ctime> is still needed here. A build of all benchmark targets is the real test. Beyond that, each benchmark's reported counters should be of the same order as before, since the clock source is the same.